When the PostgreSQL server answers in a language other than English, a missing table, a missing column or a syntax error maps to an error with an empty name. It reads "Invalid object name ''" and the syntax error gets no "near" word. The mapped errors should name the offending table, column or word the same way, whatever language the server's messages are in.

Today MapPgError takes only the SQLSTATE and the message. For 42P01, 42703 and 42601 it pulls the name out of the message with English regular expressions through Captured, such as "relation \"(.*)\" does not exist" and "at or near \"(.*)\"". A localized server message never matches these patterns, so the name comes out empty. Matching more languages would never be complete. The server also reports an error position, counted in characters within the statement as sent. So I want to read the name from our own statement text at that position instead.

Fail and FailureOf therefore take the sent bytes, and MapPgError takes a `named` argument. Both default to empty so that existing callers still compile, but the callers that send text should pass it. A helper reads what stands at the position: a qualified name made of quoted or bare parts, with doubled quotes undone and surrogate pairs counted as one character. Failing that it takes the single character there, and it returns empty when the position is outside the text or below 1. Tests should pin quoted and qualified names, non-ASCII text before the position, and out-of-range positions.